When a trace is zoomed out and its points are grouped for drawing, values beyond about ±50000 g lose their detail. A trace lying entirely above that level shows none of its dips, and one lying entirely below shows none of its peaks. Every group should keep its true inner minimum and maximum, whatever the magnitude.

In GroupSearch::Find, each group's ColumnExtremes starts with minimum filled with 50000.0 and maximum with -50000.0, and both row indices point at firstRow + groupStart - 1, the group's first point. An inner value only replaces the sentinel if it beats it. So for a trace sitting wholly above 50000, no inner value ever goes below the minimum sentinel, and the minimum row stays at the first point. The dips inside the group are lost, and the same happens to peaks for a trace below -50000. The fix is to start from +infinity and -infinity, which needs <limits>. Then any finite inner value takes over the extreme. Raising the constant would only move the cliff.

The case to watch is a group whose inner values are all NaN. Comparisons with NaN fail, so the extremes stay infinite and the rows stay at the first point. That is fine as long as the drawing code uses the row and not the stored value, which I still need to confirm. A test should use a trace offset far beyond 50000, in both directions, and check that the group's minimumRow and maximumRow land on the real dip and peak.